The platform layer converts between the ANSI code page (UTF-8 or Shift-JIS) and UTF-8, but it has no conversion to or from UTF-16, the wide-character form that Win32 functions take. Code that has to talk to a Windows-side component, such as the planned Wine registry backend, cannot hand strings across without its own ad-hoc conversion. I want conversions both ways between the code page and UTF-16. They should treat invalid input as the existing conversions do, keep characters outside the BMP intact, and pass embedded NULs through as ordinary characters.

Today the only conversions at the edge are AcpToUtf8 and Utf8ToAcp. Their header says they never fail: invalid bytes become U+FFFD in one direction and '?' in the other. The code page knowledge, meaning the Shift-JIS mapping and the handling of broken sequences, already lives behind those two functions. Anything that needs wide strings, probably the Wine registry work the environment is being wired up for, has nothing to call.

I want to route both new functions through UTF-8 rather than build a second ACP-to-UTF-16 mapping for each code page. That keeps one source of truth for Shift-JIS and for invalid input. It also means the UTF-8 I decode in AcpToUtf16 comes from AcpToUtf8 and is well-formed, so I can read the length from the lead byte (below 0x80, 0xE0 or 0xF0 gives 1, 2, 3 or 4 bytes) without full validation. I still bound the continuation loop by the string size so a short tail cannot read past the end. Code points at or above 0x10000 become a high and low surrogate pair.

Utf16ToAcp is the harder direction, because UTF-16 from outside need not be well-formed. A high surrogate followed by a low surrogate combines into one code point. Anything else in the surrogate range is replaced with U+FFFD: a high surrogate at the end, a high surrogate followed by a non-low unit, or a stray low surrogate. I then encode to UTF-8 by hand and give the result to Utf8ToAcp, which decides what an unencodable character turns into for the code page. Both functions work on views with explicit sizes, so a NUL is just another character. The header must declare both functions and say this about NULs.

Tests should pin down several things. ASCII and Shift-JIS text must round-trip through UTF-16 unchanged. A supplementary-plane character under the UTF-8 code page must become exactly two UTF-16 units and come back intact. Each kind of lone surrogate must come out as the code page's replacement: U+FFFD's encoding for UTF-8, and whatever Utf8ToAcp yields for Shift-JIS, which probably means '?'. A string with an embedded NUL must keep its full length in both directions.